The battle clock test only checks seconds values of 0, 5, 7 and 59. It never checks a two-digit seconds value at the 10 boundary. A formatting mistake there, such as zero-padding a value that is already two digits, would go uncaught. The clock should read " 4:10 " and " 4:09 ", and the test should prove it.

ClockReadsMinutesColonTwoDigitSeconds currently sets clockMinutes and the seconds on an arena Battle and compares the rendered art against the expected text for each case. The cases are 5:00, 4:59, 1:05, 0:07 and 0:00. Every seconds value there is either a single digit or 59. None of them sits right at the point where padding should switch off. A renderer that pads with "0" whenever seconds is below some wrong threshold, or that always prefixes a zero, could still pass some of these. The seconds values 9 and 10 are the pair that separates the single-digit path from the two-digit path, so I'm adding 4:10 and 4:09 to the cases table.

The new cases only help if the comparison helper can actually tell the texts apart. The test already checks that Expected(art, " 1:05 ") differs from " 1:5 " and from the unpadded "1:05". I'll add one more check in the same style: " 4:10 " must differ from " 4:010 ", which is exactly the over-padding failure I'm guarding against. This is a test-only change unless the new cases turn up a real formatting bug, and the rendering code probably still needs a look to confirm it handles both.